Error messages for failed file reads, opens and run-record appends build their text from std::strerror. That call may hand back a shared static buffer, so concurrent failures on other threads can garble or swap the reason text. The messages should keep the same wording and shape but take their reason text from a source that cannot be overwritten this way.

Today AppendRunRecord's fail lambda and its truncate-failure path format std::strerror(error) and std::strerror(truncateError) into std::runtime_error messages. The params reader and the FileReader in other files do the same with errno. std::strerror may return a pointer to internal storage that a later call, possibly on another thread, rewrites, so the text can be wrong by the time fmt::format copies it. std::generic_category().message(code) returns an owned std::string for the same POSIX errno value, so I use it everywhere instead of strerror_r, whose GNU and XSI variants have different signatures. The errno value is still captured into error and truncateError before close(), so ordering stays as it is. Each file needs <system_error>. The other files get it explicitly, and this one probably does too, which still needs a check.

While I'm here, RecordText declares shown and shortest as const std::string and returns them directly. A const local cannot be implicitly moved on return, so each return copies. Dropping const lets those returns move. Nothing reads them after return. A test should force an open or write failure, for example a missing directory or a read-only file, and check that the message still reads "cannot open <path>: <reason>" with a non-empty reason matching the errno. It should also check that RecordText output for real values is unchanged.